The schema range-probe test helper only accepts the concrete child document form. The dialogs and the 2D schema library are moving to the document-window port, so the test helper needs to work the same way. Otherwise tests stay tied to the full MDI child window and its header.

Today TSchemaRangeProbe takes a TChildForm& in its constructor and keeps it as m_document. It includes app/document/ChildUnit.h only for that type. The rest of the helper opens the 2D schema window if none is open, resetting KeptShemaState() when it owns the window, and then arms and checks the scroll range. Elsewhere, entry points like ShowShema2D, AttachShema2D and CloseShema2DFor are now reached through IDocumentWindow, for example from TSchema2DLibrary. So the probe can hold the interface instead of the concrete form.

The fix is to swap the include for app/ports/DocumentWindow.h and retype both the constructor parameter and the member to IDocumentWindow&. I would rather not keep TChildForm and rely on upcasting, because that keeps the test dependent on the whole child-window header. Before building, I still need to check the probe's body, which I haven't reread for this, for any TChildForm-only calls such as window(). The callers that construct the probe should still compile, probably because TChildForm implements the port. The tests should still pin down both the owned and already-open cases: widening the extents widens the scroll range, and a redraw keeps it.